The tarvexctl test that checks export never overwrites the data folder's own files only works on platforms where any user can create symbolic links. On Windows, and on any other machine where a symlink cannot be made, it fails before it even reaches its real checks. It also builds expected error messages with forward-slash paths, which do not match paths spelt with the platform's separators. The test should run everywhere and still cover the link case wherever a link can be made.

Right now the test calls fs::create_symlink unconditionally before building its case table. Where a link cannot be created, that call throws and the whole test fails. The final EXPECT_TRUE(fs::is_symlink(link)) assumes the link exists. The expected message also takes config from folder.Config("").string() and link.string(), and neither is guaranteed to be the UTF-8 spelling the tool prints. I will build these through ToUtf8(FromPath(...)) so they go through the same conversion the program uses. I want to keep the plain cases (config.ini, default0.psf, the "../config/default4.psf" spelling) unconditional. Only the link case is optional, so I turn the fixed array into a std::vector and append the link case when test::CanMakeLinks() from support/Links.h says links are possible. Skipping the whole test would be simpler, but it would throw away coverage that has nothing to do with links.

The ending check becomes EXPECT_EQ(fs::is_symlink(link), test::CanMakeLinks()). Where links work, this still proves the export left the link in place instead of replacing it with a regular file. Where they don't, it confirms no link was created at that path. The snapshot of folder.Files() is taken after the link is made. The link lives in a separate TempDir, so it should not disturb that snapshot. Other tests in this change get the same treatment (the profile-operations and shipped-language tests), so the pattern stays consistent.